A condition editor should be able to run the column analysis on the condition as it stands in the open editor, before OK. Today the analysis can only be run given the whole system object, and the editor does not have one. The editor does know the system data its condition belongs to and the search settings.

Today Analizza takes a TSistema. It only uses two things from it: sistema.Dati(), for the archive, the conditions and the columns, and sistema.Ricerca, which feeds elenco.Sorgenti.Ricerca and UsaDataBase. An editor like TFormGruppo, which will hand over a working copy through CopiaDalForm or ElementoMostrato, has TDatiSistema and T_ImpostazioniRicerca but no TSistema. So I add an overload in the header that takes those two apart. That means forward-declaring TDatiSistema and T_ImpostazioniRicerca next to TCondizione and TSistema. The body moves into the new overload, and the TSistema version just forwards sistema.Dati() and sistema.Ricerca. That way there is one implementation, callers of the existing version keep their behaviour, and the default arguments stay on both versions.

I could build a temporary TSistema instead, but that means standing up a whole system object just to pass along a reference. Edge cases stay as they are. A kind without analysis still throws std::invalid_argument. A null dati.Archivio still falls back to an empty archive, and null Condizioni is skipped. A test should check that both overloads give the same T_Analisi for the same system, including the DaDataBase decision, and that a non-analysable kind still throws through the new entry.